The exhaustive channel-rule check on the kernel tables reaches only one piece of each row: a single fixed 8-pixel group for wide rows, or the pixel step for narrow ones. Wide rows now provide vector steps of several widths, and any width the check skips can carry a wrong sum or a carry between channels without being caught. I want every table's channel code tested over all d, c and W for each step width its row offers, with a clear result when a width does not exist. Shared row templates must also stay separate in each table file.

At present `runChannels` packs `groupPixels` pixels at a time. It copies three channels per pixel out of the d and c arrays, sets a marker byte in the fourth slot (0xA5 for the destination, 0x5A for the colour), and then calls either `row.group` for a wide row or `row.pixel` in a loop for a narrow one. `channelRule` builds an Opaque row when the weight is 256 and a Uniform row otherwise, then returns nothing. So the channel entry of a table tests exactly one step of a wide row. After a wide row gains steps of several widths, from one block up to its widest step, this is no longer enough. A 4-pixel step and a 16-pixel step have their own lane arithmetic, and the whole reason for this check is to catch faults that depend on particular neighbours, such as carries across channels.

My plan is to template the packing routine on a step width. It will process a fixed chunk of `channelRuleStep / 3` pixels, which the comment gives as 16, and walk that chunk in steps of the chosen width. Width 1 goes to `row.pixel` and anything wider goes to `row.template step<pixels>`. A static_assert checks that the chunk divides evenly. The 1, 4, 8 and 16 I try all divide 16. The width comes in at run time, because the table entry is a plain function pointer that a test calls once per width. Inside, I compare it against the compile-time widths that the row supports. If none matches, the entry returns false, so a test can tell "this row has no such step" apart from a pass. That is why `channelRule` changes from void to bool and takes the extra width argument. I also considered having the entry run every width itself in one call. I rejected that because a failure could then not be traced to a width, and the test could not report the width in its message.

Which widths a row has is fixed at compile time. Every row has width 1. A wide row has each power of two from `blockPixels` to `Row::widestStep`, and a narrow row has nothing beyond 1. I use `if constexpr` so that `step<N>` is never instantiated for a width the row lacks. Without that guard, the dispatch would not compile for narrow rows.

The buffer used to carry `alignas(16)`. I am dropping it. Row code has to accept byte-aligned pointers anyway, since pitches and band buffers give no alignment. An unaligned scratch buffer is the more honest test, and a 16-byte alignment would mean nothing to wider steps.

There is a second issue. Every table file includes these headers, probably compiling them with different instruction-set flags. Templates such as the row classes and `runChannels` therefore get instantiated under the same names with different code. That is an ODR violation, and the linker may keep only one copy, so a table can end up running another table's code. Wrapping this header in an unnamed namespace, as blend_modes.h already does, gives each table file its own copies. The narrow row and format source headers need the same treatment. The opening comment also changes from "8-pixel groups" to "vector steps". The narrow row header's comment should say that it is only the tail of wide kernels.

On the test side, the channel test must loop over every table, mode and step width. It should skip a width when the entry returns false, and compare each of the 16.8 million cases against `model::mix(model::channelRule(...))`. Since this now runs several times per mode, I want the shuffled inputs built once and the model's results cached per mode, with the suites ordered mode by mode. The failure message should name the width. The TestImage allocation should move to 64-byte alignment, with guards a multiple of 32, so that byte offsets in the row tests can reach every alignment a wide step might care about.